The panel receiver code mixes two naming styles for its classes and structs. Most types carry the project's leading "T" (TFrameHandlers, TUnitCommands, TWatchDog, TUnitStruct, TUnitTable, TCidCodeReplacer). But the per-frame call record, the shared panel services, the station output, the SMS whitelist check, the panel transport, the message interpreter and the frame verdict do not. Readers cannot tell a type from a variable or function at a glance. Please bring these types in line with the T-prefix convention everywhere they are declared and used, with no change in behaviour.

Today the frame handlers take a `const PanelServices&`, a `StationOutput&` and a `SmsWhitelistCheck&` in their constructor. Every handler, from `Handle` through `OnLockStatus`, receives a `FrameCall&`, and the helpers `CommonPart`, `TypeLine`, `LikeTypeLine`, `Important`, `Ack`, `AckWhenDurable`, `Nack` and `InvalidAnswer` take a `const FrameCall&`. `AckWhenDurable` binds a local `PanelTransport&` and captures it in the two lambdas it hands to `station_.AfterDurable`. Next to these sit `TFrameHandlers`, `TUnitCommands`, `TCidCodeReplacer` and `TUnitStruct`, so one signature can mix both styles. In the interpreter, the class `MessageInterpreter` builds a `FrameCall` in `ProcessRecMsg` and reads a `FrameVerdict` back from `ValidateFrame`.

There is no functional fault here. The unprefixed names are simply drift from the convention the rest of the code follows. It matters because these are the types that appear in nearly every signature in this area, so the inconsistency is seen everywhere.

I will rename the types outright: `FrameCall`, `PanelServices`, `PanelTransport`, `StationOutput`, `SmsWhitelistCheck`, `MessageInterpreter` and `FrameVerdict` each get the T prefix. One alternative is to add `using` aliases so both spellings compile. That would leave two names for each type and keep the inconsistency alive in new code, so I prefer a clean rename. I will leave member names such as `services_`, `station_` and `whitelist_` alone. They are variables, not types, and the convention does not touch them. The comment describing each constructor and the log strings stay exactly as they are.

Several places need care. The headers forward-declare `StationOutput` and `SmsWhitelistCheck`, and those declarations must change with the definitions, or they will silently declare a second, incomplete class. The handlers' header holds the declarations of `Handle`, all the `On...` handlers, `AdmitsSmsSender`, `CommonPart` and `TypeLine`. Its definitions must match exactly, including `OnCidEvent`, `OnSmsEvent` and `AdmitsSmsSender` in the parts of this file I am not touching here. The interpreter header's leading comment names the class, so that comment should use the new name too. The captures in `AckWhenDurable` take `transport` by reference, and only its declared type changes, so the lambdas behave as before.

Beyond these files, the definitions of the call record, services, transport, station output, whitelist check and verdict types live elsewhere. Any other users also need the rename: `ValidateFrame`'s declaration, whoever constructs the handlers and interpreter, and probably test code and mocks. I still need to search the project for every remaining use of the old names, including in comments, so none is left behind.

A test should pin down that nothing observable moves. Existing tests of frame handling should pass unchanged. Each handler should send the same ACK or NACK for the same frame, including the deferred ACK through `AfterDurable` and the send release on the second callback. It should write the same log lines through `TypeLine` and `Important`, and keep setting `call.ended` where it did. The build itself is the main check, since a missed reference fails to compile. A search for the old identifiers should come back empty.